The cockpit editor can only select one display at a time. You show it by recolouring its outline in the configured "selected" mask colour. That breaks down in several cases. A shape a pixel high at 50 % zoom barely shows its selection. With a mask colour close to the picture, it hardly shows at all. There is also no visible sign that a display is locked.

I want to pick several displays: Ctrl+click toggles one in or out, and a band drawn on the picture selects the ones inside it. One of the selection has to stand out as the primary, since the readouts and align use it. Selected and locked shapes need marks that stay legible on any picture and at any zoom. While dragging, Shift should move a shape freely of the grid.

Today the shape widget only knows its pen and brush. It emits dragStarted, dragMoved with the pointer and grab offset, and dragEnded. A left press always starts a drag. The editor's setcolor looks up the single selected instrument, paints every outline in the back colour, gives the selected one the mask colour, and raises it. Selection therefore lives entirely in configurable colours drawn inside the widget's own bounds. At 50 % a display can be one pixel high, so nothing inside it is visible. Locks have no visual at all.

I'll give the shape a three-state mark: none, member, or primary. It also gets a locked flag. The marks are drawn in fixed black and white, so one of the two contrasts with any picture. They stay the same size at every zoom and lie around the shape, not inside it. Because they extend past the widget, the shape can't paint them itself. I considered enlarging the widget, but that would shift its geometry, which currently maps exactly to game pixels through the zoom. Instead the picture paints the marks in its own paintEvent. The shape exposes markArea and paintMarks, and the picture walks its visible child shapes whose area intersects the exposed rect. A locked shape still dashes its own outline. The padlock has to stay on the picture even for a display in a corner, so its placement flips to the left side and clamps vertically.

Since the picture owns those pixels, the shape must invalidate them whenever they could change. That covers toggling the mark or lock, plus move, resize and show. A move needs both the old and the new place repainted. Hiding already ends a drag, and it must also clear the old marks; a move is why updateMarks takes the place as an argument. The mouse handling changes as well. Ctrl+press emits toggleClicked instead of starting a drag. dragMoved gains the keyboard modifiers so the receiver can skip grid snapping under Shift. In the editor, setcolor assigns marks from the document's primary and isSelected. Locks are read at build time and follow lockChanged. The picture handles the rubber band.

Tests should pin down several things. markArea is empty with no mark and no lock. It covers the halo for a member and the wider handle margin for the primary. It includes the padlock, and the padlock stays inside the picture near the right and bottom edges. Moving a marked shape repaints both the old and the new area. Ctrl+click toggles without dragging. Shift arrives in dragMoved's modifiers.